The convert panel builds the file head of the PDF summary by reading the file's path, size and creation time itself. The summary tests carry their own copy of that same code. Both should use one shared routine, so the panel shows exactly what the tested summary code produces.

Right now CConvertPanel::ShowPdfSummary makes a CFilePathInfo from the selected entry of m_arrFiles. It builds an SSummaryFile by hand from GetLongPath, GetSize and GetTime(TimeCreation), then hands it to SummaryHead. The summary test file has a FileFacts helper with the same three lines. Two copies can drift apart, and the panel's copy is never tested. I'll move that construction into the summary report module as ReadSummaryFile(path), next to SummaryHead. That way the panel and the tests share it.

In the panel, one call replaces the construction, and the util/FilePathInfo.h include goes away. The summary report source now includes it instead. The test drops its own FileFacts helper. Its include of FilePathInfo goes too. The head tests should probably call ReadSummaryFile, but that still needs a look. The rest of ShowPdfSummary stays as it is: the early return on a negative row, and reading facts through m_fnReadFacts with file.strLongPath.